When a script stops at a breakpoint, the debugger's locals view can show stale values, apparently those from the frame's first event rather than the line where execution paused. Locals at a breakpoint pause should always reflect the paused line.

Today nMonitorServer::OnDebugHook drives the rule itself. It calls HitBreakpoint, then FollowTopFrame, then CheckStep if the debugger is stepping. Only if IsPaused is then true does it send the call stack and locals. A step pause refreshes the locals inside CheckStep, and following a new top frame probably refreshes them too. A breakpoint pause in a frame that is already selected refreshes nothing, so SendLocals sends whatever was captured on the frame's first event. I want this rule owned by nScriptDebugger in one OnEvent call that returns whether to hold, and OnDebugHook just asks it. That keeps the pause rule out of the server.

I read m_stepping before HitBreakpoint, since hitting a breakpoint may change it. I still need to check that in HitBreakpoint. A stepping event still defers to CheckStep. Otherwise a hit that did not change the followed frame calls RefreshLocals, and a hit that did change it is left alone so the locals are not read twice. A test should place a breakpoint after a local is reassigned in an already-running frame and check that the paused locals show the new value. It should also check that a step pause and a breakpoint in a freshly entered frame still hold with correct locals.